When a very short corner arc is written as G-code, its start and end can come out identical after rounding to the post's decimals. A controller then reads that G2/G3 as a full circle and cuts a stray loop. Such arcs should not produce a circle, since the torch is effectively already at the arc's end.

Right now, when an arc is not linearised, the emitter always writes a G2 or G3 with the end point formatted by out_.xy and the centre offset as I/J from p.c - p.a. For a tiny corner fillet the start and end differ by less than the last printed decimal. So out_.xy(p.a) equals out_.xy(p.b), and a controller takes matching ends with a nonzero I/J as a full 360° circle. The fix is to skip writing the arc in that case. Nothing needs to move, because the previous move already left the torch at the formatted start, which is also the formatted end.

I compare the formatted strings, not a geometric epsilon, because the formatted strings are exactly what the controller sees. The check applies only when sweepOf(p) is below pi. A large arc with coincident ends really is a near-full circle and must still be written.

Tests should cover two cases. A short fillet whose ends round alike produces no G2/G3 line. An arc whose ends round to the same point but sweeps pi or more is still written.